When a bulk store runs, the outcomes for failed messages come back earlier than those of the stored messages around them. They are published right away, while the others wait for their batch to commit. Callers should get one outcome per message, in the order the messages were handed over, with failures included.

Today the pipeline's writer sends a failed add straight into `done` and publishes it. Successful adds sit in `batch` until `commit()`. So in the test, f4's outcome comes out before f0–f3. The existing test checks which outcome fails and the list of stored files, not the order of all outcomes, so it never notices the reordering. I want the writer to append every outcome, failed or not, to the running batch and publish that batch on commit. A commit failure should then overwrite only the outcomes that are still ok, so that a message's own failure text survives. Failed adds should also not count toward a batch, which probably needs a look in `BulkStore::add`.

The test should pin the full order of outcomes, f0 through f9 with f4 among them, next to the existing check of the stored files. It should also keep the check that f4 alone fails and the row counts of 9.